The network step's display rules carry their own "device text" cleaner for SSIDs, adapter names and descriptions, addresses, and Bluetooth radio and device names. All it does is forward to the shared seam cleaner that every other platform value already goes through. Having two names for one rule invites them to drift apart, and it ties the display rules to the platform seam for no reason of their own. The network and Bluetooth collectors should use the shared cleaner directly. Every string from a device or network must still show invalid UTF-8 as U+FFFD and drop control and direction-override characters.

In this file, every string that comes from a device or a network goes through `deviceText`. That covers the first address in `firstOf`, the SSID in `wifiMap`, the adapter description and friendly name and each unicast address in `adapterMap`, and the radio and paired device names in `bluetoothMap`. `deviceText` is declared in networkrules.h with a comment about replacing invalid UTF-8 and dropping control and direction-override characters. Its body is only `return seamText(bytes);`, and networkrules.cpp includes platformvalue.h for that one call. The network rules, which are otherwise pure functions over reported values, therefore carry an alias for the general seam cleaner.

Rather than keep the alias, I want this file to call `seamText` directly and include platformvalue.h itself. I could keep `deviceText` as a thin network-flavoured name, but a second name for the same rule is exactly what lets one drift later: someone adds a tweak to one and not the other. `seamText` already owns the definition of what crossing the platform seam means for text, so it should be the only entry point. Once the collectors no longer use it, I drop the declaration, its comment and the definition from networkrules. I also drop the `<string>` include from the header and the platformvalue include from the .cpp. I still need to search the project for any other caller of `deviceText`, probably tests, and move those to `seamText` too.

`seamText` itself is being reworked in the same step. It now delegates to `platform::text::utf16WithoutControlsOrBidi` and wraps the UTF-16 result via `unitsText`, instead of its own loop over a QString. For this file the rule is unchanged in intent, since `deviceText` was already exactly `seamText`. The cases I care about still need to come out the same after the rework:
- invalid UTF-8 in an SSID becomes U+FFFD;
- C0 and C1 controls disappear;
- the embedding, override and isolate marks disappear;
- a valid surrogate pair such as an emoji in a Bluetooth device name survives.

I want to confirm the platform helper's exact treatment of each of those, because the old QString loop defined them explicitly.

The surrounding logic depends on the cleaned text being correct. In `adapterMap`, `isVirtualAdapter` runs on the cleaned description. The IPv4/IPv6 split looks for ':' in the cleaned address and skips link-local ones starting with "fe80". `wifiMap` and `bluetoothMap` feed cleaned text into `putText`. None of that logic changes; only the function name at each call site does.

A test should pin down that a wireless adapter whose SSID holds invalid UTF-8 bytes and a right-to-left override yields an SSID with U+FFFD and no override. It should also check that a Bluetooth device name with a tab and an emoji keeps the emoji and loses the tab. An adapter with a link-local IPv6 followed by a global one should still report the global one. An empty unicast list should still give empty text from `firstOf`.